The scan-partition page tests and the code around them do not follow one consistent layout. Some short loop bodies sit on their own line and others do not, a template header shares a line with its member, one string assignment runs far past the usual width, and one-line function bodies appear in some places. This makes reviews noisy, because formatting differences get mixed into real edits. The source should be brought into line with the project's formatting rules. Nothing about behaviour, test coverage or test expectations should change.

The test file for MakePartitionRows is correct as it stands. Its layout is what drifts. The Owned helper's Add declares its template parameter on the same line as the function signature. Several for loops, the 150-iteration fill and the loops that reset dRank or check nSuggestionType, put a single-statement body on the next line. The line that loads kPartitionString through CResourceLibrary and converts it with toStdString is much longer than the lines around it. The companion sources show the same inconsistency in other forms: single-line function definitions like Text, S, U64, YesDash and YesNo, guards in MakePartitionRows and ApplyOptionToggle whose body sits on its own line, and trailing comments aligned to different columns.

I want every file in this area to follow one rule set rather than hand-fix a few spots. That means templates get their own line, short unbraced loop and if bodies are joined onto the header line, over-long statements wrap after the assignment, and function bodies always get braces on separate lines. I am applying the rules everywhere at once rather than only to the lines I happen to touch later. Otherwise each future edit would carry unrelated whitespace churn.

The main risk is a layout change that quietly alters meaning. Joining a loop body onto its header is harmless only when the body is a single statement, so I check each one. In the test these are the found.Add call, the dRank assignments and the EXPECT_EQ. Braced multi-statement bodies stay braced. The if/else chain in ApplyOptionToggle keeps its bodies on separate lines, so I leave that alone. Comments moved by re-alignment must stay attached to the same statement, especially in the lane test, where the comments explain the expected overlaps.

No new test is needed, because behaviour must not move. The existing tests already pin the behaviour down: 101 rows when 150 NTFS entries are followed by one FAT entry, the "151 FAT32" name, start sector 63 and last sector 1062, the single recommendation in mode one, and the 0.5 medium threshold. They should pass unchanged. If any assertion shifts, that points to a reformatting mistake rather than an intended change.